The sources of the command-line tool no longer match what the project's formatter produces. Include grouping, one-line accessors, single-line if/else chains and how long calls and chained option setup are wrapped all differ from its output. Running the formatter or a format check flags these files, and every later edit that touches them drags in unrelated whitespace noise. I want the tool's sources, including the tag output and table code, to be exactly what the formatter emits. Nothing the tool does, prints or accepts on the command line should change.

Right now the main file is hand-formatted in several ways the formatter rejects. The third-party headers, CLI/CLI.hpp and nlohmann/json.hpp, sit in their own block after the standard headers, separated by a blank line. Small accessors like Cs() and Connection() are written on one line. The mode, format and unique checks in PlanInventory use one-line if/else-if chains, and so does the power printing in RunPowerGet. Long calls such as the ZRWriteEPC invocation, the json dump in RunInfo and the CLI option chains are wrapped by hand.

The formatter wants something else for each of these. The two third-party headers get merged into the angle-bracket group and sorted alphabetically, so CLI lands before <chrono>/<cstdio>/<memory> and nlohmann before <string>. Function bodies always get expanded, and every if/else branch goes on its own line. Anything over the 100-column limit gets rewrapped. The sibling source with CsvHeader, TagRecord::TimeText and TagTable::Render has the same drift: a blank line between includes, a one-line CsvHeader, and hand-wrapped snprintf and push_back calls.

I'll run the formatter over these files as-is rather than hand-tuning them or loosening the style settings to fit the current layout. A hand-tuned layout would drift again the next time anyone edits, and the goal is that the formatter's output is the canonical form. That means accepting a few results that read a little oddly. The time get and stop subcommands end up with the lambda body split inside ->callback(guard([&] { ... })). Some inventory options start with a bare inventory line and put ->add_option on the next line. The "is not a command" message is split differently across its string literals. None of that is worth fighting with local overrides.

The thing I have to watch is that nothing except whitespace and line breaks changes. Reordering includes is the only change that isn't purely layout. <unistd.h> stays in its own block above, the project headers ZarnReaderAPI.h and args.h keep their group, and the moved ones are self-contained library headers, so their order shouldn't matter. The split string literals still concatenate to the same text. The comment about --duration implying continuous stays attached to its branch. Dangling-else is no concern, because each chain keeps its structure and only gains line breaks. The throw inside the duration check stays under its if, with the message broken across adjacent literals that join to the same string.

Beyond these two files, other sources in the tool probably have the same drift and should get the same pass so the format check comes back clean everywhere. I still need to check whether the formatter config itself needs touching, or whether it already holds these settings and the code simply was never run through it.

For verification, the build should produce the same behaviour and any existing tests of PlanInventory, the CSV and JSON-lines output and the table rendering should pass unchanged. Running the formatter a second time must give no further edits. If there is a test or script that compares exact user-facing strings, it should confirm that the "is not a command (info, time, power, inventory, write, lock, stop)" text, the --duration error and the CSV header are byte-identical to what they were.